The observer's scenes() and scene() also count the unnamed node that the game keeps on top of its scenes. So scene() can return an empty name instead of the scene actually shown. End-to-end tests need scene() to name the real scene, such as "map" or "game", so they can check where the game is by name rather than by pixel colours.

Today scenes() walks the children of gameTree and skips only nodes named "TransitionScene". shownScene() takes the last child that is not a transition. The game keeps an unnamed node above its scenes. That node lands in scenes() as an empty entry, and it can be what shownScene() picks. Then scene() reads empty, and dialogs(), which looks at the shown scene's dialogs, probably looks at the wrong node. The tests I'm moving off meadow-colour checks compare against strings like "map:map_overlay" and "game:", so this has to be right.

I'll put the filter in one small predicate, isScene. It rejects both "TransitionScene" and "", and both walks use it, so they can't drift apart. I'll also update the header comment to say unnamed nodes are left out. I considered matching a fixed list of known scene names instead, but that would break whenever a scene is added. The tests should pin down that scene() reads "map" on the map and "game" in a shift, and that the trailing dialogs part is empty when no dialog is open.